The mastering tool can only write WAV or FLAC, so users who want distributable files have to transcode afterwards, and the lossy encode can then push loudness and true peak past the target. It should also write MP3, M4A (AAC) and Opus directly, and keep them within targets.

Today OutputKind has only wav and flac, and openEncoder picks a muxer and a codec ID from that. It sets `integer` for everything except float WAV and copies interleaved floats into `frame->data[0]`. I'll add mp3, m4a and opus to the enum. Each gets a muxer, an encoder chosen by name (libmp3lame, aac, libopus) and a per-channel bit rate. If that encoder is missing from the build, the existing "cannot write that format" error is what the user sees. Encoders like aac may not accept interleaved float. So the Encoder struct needs a `planar` flag, and encodeWaiting has to spread samples into one plane per channel when that flag is set.

Lossy encoding changes the peaks it writes. The header therefore exposes `isLossy`, which lets the caller decode the written file again and retry the gain. It also exposes `requiredRate`, because Opus is written at 48000 Hz, and the caller uses it to make the decoder resample. Tests should pin down the extension mapping in any case, that Opus output comes out at 48000 Hz, and that planar output keeps each channel in its own place.